An audit currently parses and checks every formula on a single thread, even when the user has asked for more load threads. On large workbooks this makes audits slow. Audits should be able to use the configured thread count and still produce exactly the same report as a single-threaded run.

Right now `run_audit` takes the workbook, file, depth and work units, and `build_formula_table(run)` walks every stored formula serially. It parses each one into the run's single `ExprArena`, runs the checks into `formula_findings` and digests it into the table. The callers already hold a thread count (`limits.load.threads`) but have no way to pass it to the audit. I want a second `run_audit` overload that takes a small parallelism struct with a thread count and a chunk size in cells. The existing four-argument form forwards to it with the defaults, so any caller I don't update still gets one thread. Each chunk parses into its own arena and is merged back in order. Texts must be interned in the same order so that ids match a serial parse, which keeps the report identical. I pick a chunk size of 2048 cells so that each chunk's buffers stay under the allocator's mmap threshold. Freeing larger buffers raises that threshold and leaves old vector copies resident on the heap.

The bench, the tool path and the audit job each need to pass `AuditParallelism{.threads = limits.load.threads}`. The arena needs an append that copies another arena's nodes, words and texts, with a helper that rebases the ids inside them, and the table needs reserve hints. A test should run the audit with tiny chunks and several threads and require the report to equal the single-thread result. It should include formulas that fail to parse, shared texts and sheet-qualified references.